The referee table that pairs each barcode type with its zint counterpart is hard to read and to extend. Every entry is a long positional brace list with nine fields, most of them repeating defaults such as a zero minimum scan and an empty length adjustment. Sample generators are written as nested lambdas inline in the table, so an entry can run to twenty lines. Adding or reviewing a barcode type means counting fields. I want the table to read at a glance, one type per line or two, with exactly the same behaviour and the same random samples as today.

Today Referees() builds its vector with push_back of TReferee aggregates written in full: name, barcode type, zint symbology, ratio, format mask, agreement kind, a minimum-scan integer, the sample function, and a "longer" function that gives extra modules. Only 2_5_interleaved (6) and Codabar (4) set a non-zero minimum scan. Only the two extended full-ASCII codes, Code39 Extended and Code93 Extended, fill in the longer callback. Every other entry passes 0 and {}. Most of the sample generators are lambdas, some returned by lambda factories such as evenDigits, supplement and gs1Text, and they are defined inside the function body.

What hurts readability is that the rare fields sit in the middle of the positional list, and the generator bodies are inlined. I'll add a small helper, Ref, which takes the seven fields every entry needs, fills minScan with 0 and longer with {}, and returns the TReferee. The four entries that need more are then patched through r.back().minScan and r.back().longer right after the push. That is plainer than an overload with extra parameters, and it keeps the unusual settings visible on their own line. A builder or designated initializers are another option, but designated initializers need C++20 and must follow declaration order. Ref is simpler. Ref has to construct TReferee in the field order the existing brace lists use, so I should confirm the struct declaration still matches that order.

The sample generators move to free functions at file scope: Code39Sample, EvenDigitsSample, PostNetSample, CodabarSample, SupplementSample, Gs1FixedSetSample and Ean128AutoSample. They take the rng plus any parameter the old factory captured. Where a parameter is needed, I bind it with std::bind and _1. That needs a using of std::placeholders, and probably a check that functional is included. The existing RetailSample and UpcESample calls change the same way. The MSI entry keeps a lambda, now capturing the local digits helper instead of repeating RandomText inline. The generators must be moved verbatim. The order of rng draws inside each function decides the samples produced for a seed, so any reordering would quietly change what gets tested. Gs1FixedSetSample still clears zintInput when Spoil reports a change, and EvenDigitsSample keeps the zintJudgesBad distinction between ITF (true) and Code128C (false).

Edge cases. std::bind with string literal arguments stores const char* pointers to literals, which have static storage, so that is fine. Binding a function that takes size_t with the int literal 2 or 5 converts at call time, same as before. All the new free functions sit outside the TAGMORA_HAVE_ZINT guard. Builds without zint then define them without using them, which may need a look for unused-function warnings if they are static. The one comment that mixed sample behaviour with reader behaviour gets split: the zint part stays on SupplementSample, and "no reader takes a supplement without its main symbol" stays at the table.

The aliasing of TAgree::Modules to a local constant is purely cosmetic. Entries using Data or FixedSet keep spelling them out, so the odd ones stand out.

For testing, I'd pin that Referees() returns the same names in the same order with identical type, zint, ratio, formats, agree and minScan values, ITF at 6, Codabar at 4 and zero elsewhere. The longer callback should be set only for the two extended codes, and its value for a text containing the counted characters should be right. For a fixed seed, each sample function should yield the same text, content, zintInput, checksum and option2 as before the refactor.